The serial disconnect monitor repeats the check on whether its port is a serial port on every poll, even though the port never changes while the thread runs. That type check should happen once, and the monitor's disconnect reporting should behave exactly as it does today.

In threadRoutine, each pass of the while loop over m_running in which m_port is non-null runs a dynamic_cast of m_port to CSerialPort. If the cast fails, it logs "convert to CSerialPort failed!" and returns 0. If m_port is null, it logs "null communication port pointer!" and keeps looping. The port is set once, before the thread starts, so the cast always gives the same answer and does not need to sit inside the loop. I still need to confirm that nothing reassigns m_port while the thread is running.

I am moving the cast to just before the loop and keeping the early return. That return fires only when m_port is non-null, the cast fails, and m_running is set, so a monitor that is already stopped does not log a false error. A null m_port still falls through to the per-poll null log, and serial is used only in the non-null branch. A test should cover three cases. A non-serial port should log once and exit. A serial port whose signal drops should still invoke the callback. A null port should still log the null message on each poll.